The crash-recovery test that kills the print program at random moments while 200 jobs go out checks today only that every job ends Printed. It kills after a random sleep, often before anything is delivered, and it does not check whether the program waits for a delivery to be stored before sending the next one. A program that sent ahead of its records would still pass. The test should kill while deliveries are actually flowing, near an acknowledgement, so that it would catch more than one duplicate per kill. It should stay reliable on slow, sanitized builds.

Right now each loop starts the program, sleeps a random 30 to 300 ms, and sends SIGKILL, counting up to 25 kills within 90 s. Many of those kills probably land during startup or between connections, when nothing is in flight. So the test proves no job is lost, but it barely exercises the claim in its comment that a duplicate happens only when the kill falls between the server's last acknowledgement and the status write. A program that went on to the next job before storing the last one would owe several jobs per kill, and nothing here would see it.

I want to time the kill by the peer, not by the clock. The fake LPD server needs to report how many jobs it has fully acknowledged. I'll add an atomic completed_ counter to LpdPeer, increment it after record() in Converse, and expose it through completed(). Each round then records the count, starts the child, polls every millisecond until four more jobs are delivered, the child exits, or 20 s pass. After that it sleeps a random 0 to 2000 µs, so the kill lands within moments of an acknowledgement while records are being written. Before killing, it checks try_wait, because a child that has already exited must not count as a kill.

Raising the cap to 30 kills means more restarts. Under the sanitizers the round trips are slow, so I'm widening the deadline to 240 s. The final assertion that all jobs are Printed stays. The duplicate check below it, which I still need to look at, should hold each kill to at most one extra delivery.